Saving the data file today cuts byte edits off from undo. Once a save writes them, undo passes over those steps as if they were gone, so after a save the Undo action offers an earlier markup step instead of the byte edit just saved. Users expect undo to reach across a save: undoing a saved byte edit should bring the old byte back as an unsaved change, and redoing it should make the file clean again. The window should also learn when markup or bytes flip between modified and unmodified, so it can show the modified marker in its title.

Right now each part (markup, bytes) carries a state number and a saved number. Every step moves its part to a fresh number and back again, and a part counts as modified when the two numbers differ. Byte edits that a save has written no longer "apply", and undo_step()/redo_step(), with their can_ and _text helpers, skip them. Undoing past a save is therefore impossible, and callers have to use these wrappers instead of the stack's own undo(), redo(), canUndo() and undoText(). That makes the whole stack unusable across a save, which is the part I want to remove.

QUndoStack's own clean index cannot serve, because it is one index for the whole stack and the two parts are saved separately. I will keep a stack index per part in m_clean, with -1 meaning the save point can no longer be reached. A part is modified when any step of that part lies between its clean index and index(). This needs no bookkeeping inside the commands, so plain undo()/redo() work and the step-skipping helpers go away. announce() compares each part with m_was_modified and emits modified_changed only when the state flips. The window can then drive its modified marker from that signal.

The edge cases are in run() and in clearing. push() fires indexChanged before I have adjusted the clean indexes, so I keep quiet during the push and announce once afterwards. Pushing drops the redo tail even when the command turns out to have changed nothing, so any clean index beyond the old index becomes -1. When a real new step lands (applied and not merged), the step limit may drop the oldest steps. Clean indexes then shift down by that count, or become -1 if the dropped steps covered them. The command has to tell me whether its first redo() changed anything and whether it merged, through m_applied and m_merged, so EditCommand needs matching changes. During clear() the clean index can lie past count(), and is_modified treats that as modified. QUndoStack's destructor clears the stack and emits a signal, so I disconnect announce in my destructor. restart() records both modified flags before clearing and sets each part to 0 or -1 from them.

Callers switch to canUndo/undo/redo. The test should pin down that after a save the Undo text reads "Undo Edit Byte", that undoing marks the document modified with a different byte, and that redoing makes it clean again. It should also check the undo-all/redo-all run at the step limit.